When a box edit session fails to open, its two work files (the put file and the get file) must both be removed. Today that cleanup is written twice in the opening routine, once for failures while the files are written and once for failures while the editor is shown. It should be one rule that holds for every failure before the editor is open.

BoxEditOpen first writes the put file, with the box list in Modify mode, and an empty get file, inside its own try. On failure it calls PadFileAbandon, deletes both files with TemporaryFileDelete, and rethrows. A second try around BoxEditorLink().EditorShow then deletes the files again if showing the editor throws. The two deletions must stay in step, and nothing ties them together. I will move the file writing inside the outer try. The inner catch keeps only what is specific to a pad file left half-written: it abandons the file and rethrows. The outer catch then does the deleting for every failure, and I will add a comment stating the rule.

The order still matters. PadFileAbandon has to run before the deletes, and with the inner catch rethrowing into the outer one it does. If the first file fails, the get file may not exist yet. The old path already deleted it anyway, so TemporaryFileDelete probably tolerates a missing file, but I should confirm that. A test should throw from BoxListWrite, from the get-file creation and from EditorShow, and check that neither file remains in each case. On success, both files should stay.